In the Alarm Info window, "Clear List" empties the shared alarm list at once, even when it still holds alarms nobody has processed. One stray click throws away alarms that still need attention. The button should ask first, and only when unprocessed alarms are listed, with a question that says how many are unprocessed out of how many in total. "No" or Escape keeps the list as it is. When every alarm is already processed, the list should clear without a question, as it does today.

Right now m_clearButton's clicked signal goes straight to CModelManager::onClearList, so nothing sits between the click and the wipe. To ask first I need a slot on the widget itself, CAlarmInfoWidget::onClearList. It reads models->unprocessedAlarmCount() and the row count of the ModelAlarmInfo model. It asks through CMessageBox::question with "Yes"/"No", where 0 is the default answer and 1 is the escape answer. Only then does it hand off to the manager's onClearList. The header comment and the new slot declaration need to say that clearing now asks.

The subtle part is that alarms keep arriving while the modal question is open. If I ask once and then clear, a "Yes" given for 3 unprocessed alarms could silently wipe a fourth that came in meanwhile. So I loop. I remember how many unprocessed alarms the person agreed to, re-read the count after each answer, and ask again only when the count has grown past what was agreed. The loop also covers the case with nothing unprocessed: the condition fails at once, no dialog appears, and the list clears. Any answer other than 0, including Escape, returns without touching the list. The question text carries both numbers so the person sees what is at stake.

The tests should pin the exact title and text ("Clear List" and "The list holds unprocessed alarms (3 of 4). Clear it anyway?"). They should check that both "No" and Escape keep every row and the 3/4 count, and that "Yes" empties the list to 0/0. They should also check that with everything processed no modal appears and the list still clears.